In the wire-format test tables for model F1 arrays, some WireCase entries indent the expected-JSON string arguments differently from their neighbours. Where the case name and lambda sit on the opening line, the continuation strings are indented less than in cases that put each argument on its own line. The tables are hard to scan, and a formatter run would keep reflowing them and cluttering later diffs. All continuation arguments in these tables should line up the same way, with no change to what any test checks.

These tests build parameterised suites from WireCase values. Each value has a name, a lambda that builds the value under test (ArraySeries::make, U::make with Extract/ToStart/Shift/Filter/Select, or select_index), and the expected JSON built from raw string literals joined with helper macros such as RAW, LIT, DAYS_1 and PREDICATE_K_IN_V. In most entries the continuation arguments are aligned one column past the opening brace of WireCase{. A few entries are the exception: "enum" in the first suite, "to_start_of_interval", "time_shift" and "select_tags_sorted" in array_cases, and "index_zero_as_numeric_series" and "negative_index_is_not_checked" in the index-selection suite. In each of these the expected-string line starts four columns left of its neighbours.

The cause is plain. These entries fit the name and lambda on the first line and were probably written or edited without rerunning the formatter. Their JSON continuation therefore kept a shallower indent, while entries that wrap the lambda onto its own line got the aligned indent. Nothing about the content needs the difference.

I'll shift those continuation lines right by four spaces so they match the column the other entries already use inside the same table. In array_cases that column is narrower, since the table sits at a shallower nesting. In the INSTANTIATE_TEST_SUITE_P blocks it is wider. One option is to restructure the short entries so the lambda also goes on its own line, which would make every entry look alike. I'd rather not: that is a larger churn and it goes against the formatter's own choice to keep short lambdas on the opening line. Aligning only the continuation keeps the edit to whitespace and matches what the formatter would probably emit anyway.

I need to watch the multi-line expected strings in the index-selection cases. There the expected JSON spans two adjacent raw literals that the compiler joins, so both lines must move together. Otherwise the pair looks like two separate arguments to a reader. I also need to avoid touching anything inside the literals, because leading whitespace sits outside the R"(...)" delimiters, so indentation has no effect on the joined string. The closing "}), wire_case_name);" structure stays as it is.

Nothing else has to change. No helpers, macros or test names are affected, and the generated test names from wire_case_name remain the same. If the project has a formatter config, it's worth a quick look to confirm it agrees with this alignment. That way a future format pass won't undo it.

For testing, the point is that behaviour is unchanged. The suites should build and every case should pass exactly as before, with the same instantiated names. Running the formatter over the file afterwards should produce no further edits in these tables, which pins down that the alignment is now consistent.